Passing a number as "@FILE" or "-" currently reads it the way the window's Load NUMBER does: only the digits count. So "2^521-1", or two numbers on two lines, silently become some other number. A script should instead be told, with line and column, that its input was not one number. White space around the digits, as editors and echo leave it, should still be accepted.

Today readNumberArgument treats a file or standard input like Load NUMBER: it drops everything except digits. For the window that is a convenience. For a command-line tool it is a trap, because a search runs on a number the user never wrote. I want to accept exactly one run of digits with white space only around it. Anything else, whether a stray character or a second run of digits, should throw BadInput naming the line and column. I keep the lenient reading for Load NUMBER and only note the difference in the header comment. One consequence is that "1000000000 0000000000" split by a blank is now refused, so the existing file test that relied on that reading has to change.

The header gets lighter at the same time. BadInput and checkDigitCount leave it, since failures now become an exit status in one place, the main file, which includes failure.h. Every caller of checkDigitCount still needs a look. I also mark readNumberArgument [[nodiscard]]. Edge cases: a UTF-8 byte-order mark before the digits, CRLF endings, and leading newlines and tabs on standard input must all pass. The tests should pin those cases down, plus refusals for "2^521-1" and for two numbers on two lines, each with its reported position.